The server's call counter lags behind replies. A client that has already received its response can read the count and find the call not yet included, which makes checks after a request flaky. Every answered call should be counted before its reply can reach the client.

Right now `SessaoTcp::Escreve` frames the response into `saida_` and starts `async_write`. `contexto_.chamadas` is only incremented inside the completion handler. That handler runs after the bytes have gone out on the socket. The peer can therefore read the whole reply and query the counter before the handler runs, so it sees a stale value. No ordering can be enforced from inside the handler. The fix is to increment `chamadas` at the top of `Escreve`, before the write is even started. That way the increment always happens before the reply is sent. `emAndamento.fetch_sub` and the `LeCabecalho` rearm stay in the handler. Whether readers of `emAndamento` have the same timing problem probably still needs a look.

One edge case is a write that fails with an error. The call will now be counted even though the reply was not delivered. I think that is acceptable, because the request was processed and a response was produced. A test should send a request, read the full reply, and then immediately assert that `chamadas` has the expected value. It should repeat this many times so the old race would show up.